The order tests still build their expected texts, SQL queries, widget names and table rows from plain narrow string literals. They rely on implicit conversion from const char* to QString. That conversion runs UTF-8 decoding at runtime, and it stops the test sources from building once the project forbids implicit ASCII casts. I want every test that works with orders and their parts to spell its strings as real QString or UTF-16 values. The tests should then compile under the stricter string rules and keep exactly the behaviour and expectations they check today.

Today this test file gets all its QString values through implicit conversion. The helper startWithNewOrder joins "|Part " and "|" onto sections of each part string. The file-level messages noQuantity, fraction and tooLarge are initialised from narrow literals. The helper and the test slots pass widget names such as "cmdStartOrder" and "cmdOrder", SQL text for userRows, and QStringList and Row initialisers, all as const char*. Some QCOMPARE calls compare a QString against a ternary that yields either a QString or a char pointer. Others compare against a ternary of two char pointers. Each of these quietly depends on QString's const char* constructor.

The fix is to write the literals so no conversion is needed. Where a QString is stored or passed, I use the u"..."_s form. Where a literal only joins onto an existing QString, I use a bare u"..." or u'|'. Concatenation and comparison with char16_t data are cheap and need no temporary QString. The same applies to comparisons like custom != u"none" and answer == u"no" or u"cancel". The _s suffix comes from Qt::StringLiterals. The shared header that holds addOrder and addParts seems the right place to pull that namespace into quillon::tests, because the other order test files, such as the view-order and printout tests, need it too. Those files are also moving to these literals. I could wrap each literal in QStringLiteral or QLatin1String, but the suffix is shorter, gives a ready QString, and matches how the sibling files are written.

Long messages and SQL split over several lines need care. Adjacent literals concatenate before the user-defined suffix applies. So a u prefix on the first piece and _s on the last piece make the whole prompt a single UTF-16 QString. The "Part exists in order…" prompt, the fraction and tooLarge messages, and the multi-line SELECT stay byte-for-byte identical, escaped quotes and \r\n included.

Some arguments to addRow in the data function stay as plain literals, such as "yes", "no", "cancel" and "Part DA11". The row names stay plain too. Row names must be const char* for QTest anyway. The other plain values probably compile only if the addRow helper takes its parameters in a form that accepts them, or converts them itself. I still need to check that helper's signature before relying on it. The columns typed QStringList all get explicit QStringList{…} of _s strings. A braced list of narrow literals would not deduce cleanly to QStringList once implicit casts are disabled.

The ternaries matter here. Once both branches are QString, for example stored.isEmpty() ? before : u"Part added to order number 1"_s, the ternary has one type. QCOMPARE then picks the QString overload instead of mixing types. The same holds for the commands(app) comparison and for the QStringList branches that check offered. Building custom.isEmpty() ? QVariant() : custom stays as it is, since both sides are already variants or QStrings.

There is no runtime behaviour to change, so the existing data rows are the real check. I expect every case to keep the same status texts, prompts, offered lists and stored rows. A build of this file with implicit ASCII-to-QString conversion switched off should succeed. Any line I missed will then fail at compile time rather than slip through. I also want the order tests as a whole to build that way, so the shared header's defaults, such as the date "01/03/2026" and the column names, need the same treatment.